Thorn bushes always draw as spikes pointing up from their lowest row. A bush that hangs from a rock roof over open air should grow down from that roof, with its light points at the bottom. Today such a bush looks as if it rests on nothing and points into the rock above it.

Right now ThornPixel works out each column's spike height from the run's top and bottom rows. It then measures `above = y - bottom`, so the spike root is always the bottom row. A pixel is drawn while `above < spike`, and the last two rows under the spike height take `thornTip`. Nothing looks at what the bush is attached to, so a hanging bush comes out upside down.

My fix is to decide direction per column. I call the bush hanging when the cell just above the top row, `top + 1`, is rock and the cell just below the bottom row, `bottom - 1`, is air. In that case the distance is measured from the top, `top - y`. I require both conditions so that a bush sitting on a floor with rock directly above it keeps standing. I test per column, not per bush, which matches how the run is already measured.

The test should place one bush on a floor and one under a roof with air beneath. It should check that the tip colour is at the far end from the support and not at the root.